Other code needs two things from the picture folder layer that it cannot get today. It needs to ask whether a folder holds a given file without building the full path by hand. It also needs the exact server-path rewrites that are applied to a page, so it can reuse them elsewhere instead of copying the special case for the catalogue folder. The page output must stay exactly as it is now.

Today `PictureFolder` offers `realPath` and `find`, but nothing that simply answers "is this file here". Callers would either misuse `realPath` or reach into the index. I plan a membership check that first calls `refreshIfChanged()`. When the index is still racy and has not completed a pass (`racy && passes == 0`), the cached `names` may be stale, so I fall back to `realPath` and treat a non-empty result as found. That relies on `realPath` returning empty for a missing file, which I should confirm. Otherwise I look up the name in `m_index->names`. A test should cover both branches: a racy index before its first pass, and a settled index, with both a present name and a missing one.

`applyServerPath` does its rewriting inline. For the catalogue folder it first folds the reference to lower case and then replaces the folded form with the server path followed by the original reference. Any other folder gets a single prefix. To share this logic, I move the rules into a function that returns the ordered (from, to) pairs, and `applyServerPath` just applies them in order. The order matters, because the fold has to happen before the prefix. Tests should check that the output is unchanged for the catalogue folder with both spellings, and for an ordinary folder.